The printer tool's device table misbehaves in two ways. When only off-line printers are listed, the other columns leave the state column narrower than its first width, and it either stops short of the table's right edge or its header gets cut with no ellipsis. And when a printer's state text becomes longer than its column, one repaint can show the text cut before the column widens. Every column should stay in sight with the last one reaching the edge and its header whole, and a longer state text should already fit when the window next paints.

Today columnsInSight covers Chinese, English and Russian, plus one Russian case with twelve spare printers that brings up a vertical scroll bar. Every case also lists the three on-line printers, kOffice, kLab and kInk. Before it measures anything, it waits only for the row count, for the ink cell to change and, with spare printers, for the vertical scroll bar. It then checks once that the name, model and state columns, and their headers, are at least as wide as their size hints. The only off-line rows it ever sees sit next to on-line ones, so the case where off-line rows alone shape the layout is never exercised. That is the case where the state column ends up narrower than its first width and its header gets cut.

The existing test has a second weakness. The state texts come from the workers' threads, so the widths can be read before the state texts of all three rows have arrived. A check made too early can pass on a layout that is about to change. I want the test to wait until each of the three state cells starts with its translated text ("正在打印", "前盖已打开", "就绪", in that row order), and to wait for the ink cell only when those rows exist.

I'll add an offline column to the data with three new rows: English and Russian with three spare printers, and Russian with twelve. In these rows the printer list is only the spare ones. Three rows shouldn't need a scroll bar, so the scroll-bar wait now applies only when spare is above three. After the inSight wait, the test should also demand that the header's length equals the viewport's width, which pins down that the last column ends at the table's edge. I'll turn the cut check into a small lambda that returns the first cut header or cell and put it under QTRY_VERIFY2. That way a layout that settles a moment later doesn't fail, and the message still names what was cut. The ink tool-tip checks only make sense when the ink row exists, so they are skipped for off-line rows. Chinese gets no off-line row.

The second complaint needs a test that doesn't let the event loop run between the text change and the check. longerTextFitsAtOnce lists Office and Lab and deletes their .dat files from cfg, probably so that both rows start with short states. It waits until the header reaches the viewport's edge. Then it picks a text that the font measures as wider than the state column: in English, the printing state with the cover-open text in parentheses, and in Russian, the cover-open text alone. It first verifies that this text really is wider than the column, so the test can't pass by accident. It then sets the text on row 1 and, with no wait in between, checks that the index's size hint fits its visual rect and that the header length still equals the viewport width. The failure message gives both widths.

These tests are likely to fail at first. The widget's column fitting probably runs deferred, or only on some triggers, and not when an item's text changes. I still need to look at how it reacts to item changes and at how it gives back room when the other columns shrink. The fix belongs in the widget's refitting, not in the test, and it has to leave the yielding column's rule intact, since the test after these already covers that rule.

One edge case is a text wider than any room the column could get. I avoid it on purpose, and the comment says so: wider than the column is, narrower than the room it can get.